The MRZ decoder accepts zones as valid when it should doubt them. A confusable rival sits close to the chosen character and the check digits cannot tell the two apart, for example 6 against G, or 0 against U. Low-confidence characters also pass. The defaults should reject these zones so that fewer wrong readings are reported as valid.

Today DecodeLimits defaults minConfidence to 0.6 and blindGap to 0.05. So a look-alike within 0.05 of the chosen character is already a blind rival and leaves doubt. One 0.06 or more behind is not, even when the two values differ by a multiple of 10 and the checks agree either way. That margin is too tight for pairs that also look alike in OCR-B. I raise blindGap to 0.1 and minConfidence to 0.7. MrzOptions.minConfidence has its own default, 0.6, and it has to move to 0.7 with it so that the public options and the decoder limits agree.

A wider gap alone would make unchecked fields, such as names, doubtful for no reason. So the blind-rival test should apply only to positions a check covers, either as data or as the digit. True OCR look-alike pairs should get an extra margin. Existing tests that build near-ties on purpose will need blindGap set to 0. A new test should pin down two things. A G at 0.9 on the personal number's 6 keeps the checks valid but makes the zone invalid. The same kind of rival on a name character still leaves the zone valid.